When the outlier SD-units box in the polynomial regression dialog holds zero or a negative number, the refusal message says only "Incompatible option value(s)" and does not name the field or the value. Non-numeric input already gets a message naming both. Zero and negatives should get a similar explanation, so users know what to fix.

Right now frmPolynRegO::Run sets the refusal to the bare string "Incompatible option value(s)" in the OutlierLimitCheck::kNotPositive case. The kNotNumber case uses WithCause with BoxNotNumberLine, so it names the caption and the quoted text. The helper CheckLimit does the same thing, calling MsgBox(kIncompatible) alone when BoxNumber comes back at or below zero. I'll keep the "Incompatible option value(s)" heading and add a cause line through WithCause and a BoxNotPositiveLine helper. That line reads: caption, the value in quotes, then "is not above 0.", matching the not-a-number wording. CheckLimit has to build the same text from ControlString(form, box).

The line should quote the text exactly as the user typed it. Zero counts as not above 0, the same as negatives. In the DialogRefusalsKeepItOpen table, the "0" and "-1" rows should now expect the full two-line message, and the dialog should stay open for both.